Two copies of the trendline option parsing exist. The chart command code reads trendline settings (type, order, period, forward and backward periods, equation and R² display, and the "linearForecast" default) with its own logic, while another command path parses the same settings separately. The two can drift, so the same options could give different trendlines depending on which command receives them. I want one shared set of rules, so that chart.addElement handles trendline options exactly as the other path does and still reports an unknown trendline type as an error under the chart.addElement command name.

Today the chart command file has its own parse_trendline_params(params). It returns a default Trendline when params is not an object. It reads "forward" and "backward" through a local positive_or_zero, which keeps only finite positive numbers. It reads the two display flags, then branches on "type", which defaults to "linear". Polynomial order and moving-average period are clamped with file-local constants (order 2 to 6, period 2 to 255), and "linearForecast" becomes a Linear trendline with forward set to 2 when none is given. Any other type yields an invalid_params_with error naming "chart.addElement". A second parser with the same shape already exists in the extra commands and takes the command name as a parameter. Keeping both means any fix to one silently misses the other.

The simplest fix is to keep the local function as a thin wrapper that forwards to the shared parse_trendline_params with "chart.addElement" as the command. Call sites in this file stay unchanged, and the error keeps naming the same command. I then include the trendline_params header and delete the local constants and positive_or_zero. I should confirm nothing else in this file uses them, and check whether includes such as <algorithm> or <cmath> are still needed here. I am not folding the shared parser into this file, or copying this one's constants back into it, because the shared version already handles the command name and is the natural single source of truth.

In the shared file the bare literals 2, 6, 255 and the forecast default 2 get named constants, like the ones leaving here, so the limits stay documented in one place. The shared constants are uint32_t, where the local order bounds were uint8_t. The shared code casts the clamped order to uint8_t, so the result type is unchanged.

The behaviour to watch is input handling at the edges. The shared code uses its own positive_or_zero, which starts by returning 0 for a missing or non-number key. I still need to check that it also rejects non-finite and non-positive values the way the old helper did. Order and period go through clamped_count instead of get_u32 with std::clamp. I need to read how clamped_count treats missing, negative, fractional or non-numeric values so that chart.addElement defaults stay at the minimums. I also need to confirm the shared function still returns a default trendline for a non-object params, rather than an error.

Tests should pin these cases through chart.addElement: a missing type gives a linear trendline, and order 1 and order 9 clamp to 2 and 6. Period clamps at 2 and 255. "linearForecast" without forward extends by 2, while an explicit positive forward is kept. Negative forward and backward collapse to 0. The display flags pass through. An unknown type produces an error that still names chart.addElement and quotes the type.